Validation errors from location_fragility and tiled_fragility_analysis don't name the exact field that failed. Tiled errors say "radius_meters" when the field sits inside location_config, and grouped messages like "box edges" or "center coordinates" don't say which value is bad. Each message should name the precise field path.

Today check_location_config builds its messages from who plus a bare field name. That is right for location_fragility, where the config is the argument itself. For tiled_fragility_analysis the same fields live under config.location_config, so the message points at a field the caller doesn't see at top level. Separately, both callers pass several coordinates to check_finite at once, with labels like "box edges" and "center coordinates", so a NaN in one hides which one. I'll give check_location_config a prefix string that goes before each field name: "" from location_fragility and "location_config." from the tiled path. I'll split the grouped finite checks into one call per field, such as "min_lat" and "center.lat".

A prefix argument is lighter than a second helper or rethrowing and rewriting messages. The header needs <string> for the new parameter. Every caller must pass the prefix, and check_finite probably needs a single-value overload, which is worth confirming. The who check for strategy through check_member gets no prefix, so its wording may still be unqualified. Tests should pin the full messages, for example that the tiled radius error mentions "location_config.radius_meters" and that a NaN max_lon is reported by that name.